The video-export progress bar's position constants have generic names (a bare X and Y for "the bar") that can clash with or be confused for the room's own bar constants, which this code already uses alongside. The export code should build cleanly and read unambiguously, with the bar drawn and cleared at exactly the same place as now.

Right now the anonymous namespace defines kBarX, computed as kButtonX + kButtonWidth - kRoomBarWidth, and kBarY as 72. The progress helper's Show passes them to DrawRoomBar, and ExportLoadedReplay passes them to RestoreRoomBackground along with kRoomBarWidth and kRoomBarHeight. Those room constants and helpers come from shared room code. A name as plain as kBarX probably collides, or soon will, with a same-named constant in that shared code or in another source file combined into one unit, where an anonymous namespace gives no protection. Even without a clash, it hides which bar is meant. I'll rename the pair so they say they belong to the export bar. Wrapping them in a nested namespace would also avoid a clash, but it adds qualification at each use for nothing.

The values stay the same, so the bar's position and its alignment with the button's right edge do not move. There are three uses: the constants' definition, the DrawRoomBar call, and the RestoreRoomBackground call. All three must change together so nothing is left pointing at a name that might resolve elsewhere. I should still search for any other leftover kBarX or kBarY use in this file. To check, the file should compile, and an export should draw the bar and then restore the background at the same rectangle as before.